The access labels in the CommandOptions class declaration sit flush at column zero, unlike the indentation the rest of the codebase's headers use for class bodies. Bring this header in line with the project's formatting convention so the style stays consistent and formatter runs stop flagging it.

CommandOptions currently writes its public and private labels at the start of the line, while the member declarations beneath them are indented by four spaces. The project's convention, probably enforced by a formatter configuration with an access-modifier offset, is to indent these labels by two spaces, halfway between the class brace and the members. This header doesn't follow that, so it stands out and would be rewritten by any formatting pass.

I only touch the two labels and leave every declaration as it is: withValue, withFlag, wholeNumber and the QSet members keep their indentation and meaning. Reformatting the whole file would be broader than needed and would muddle blame history. Other headers may share the same flush-left labels and probably need a look, ideally by running the formatter over them. Nothing in behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.